When a modal wrapped component such as a drop-down's open list is up, a press elsewhere is dropped silently. The wrapper's user cannot react to it, for example to close the list and let the press reach what it hit. Wrappers should be able to decide what happens.

Today Pimpl overrides inputAttemptWhenModal with an empty body, so it neither beeps nor does anything else. No subclass of NativeComponentWrapper can learn that input was attempted outside it while it is modal. The drop-down Popup derives from NativeComponentWrapper, and it wants a press outside to close the list and carry on to its target. For that it needs the hook. Pimpl is the juce::Component that JUCE calls, so it has to forward the call to its owner. I give Pimpl a reference to the wrapper through its constructor and pass *this from NativeComponentWrapper's constructor.

The reference needs care. The wrapper holds Pimpl in a shared_ptr, so I have to check that nothing else keeps a copy and outlives the wrapper. In the header, inputAttemptWhenModal becomes a virtual with an empty default, which keeps today's behaviour of dropping the input. The destructor becomes virtual too. A test should show that a subclass override is called on a press outside the modal component, and that the base wrapper stays silent.